Computing cooling series and clearance times from Python is slow on multi-core machines. Today every decay time, and then every limit set's refinement, is worked out one after another on a single thread, and the interpreter lock is held for the whole computation. A material assessed against many limit sets over a long horizon can therefore tie up the interpreter for a long time. The wanted outcome is that `cooling_series` and the clearance-time functions accept a `threads` keyword, defaulting to every core, and spread their work across threads without holding the interpreter lock. The results must be the same as now.

Right now `MaterialDecay::amounts_at` over a span of times calls `network_.decay` with no threads argument, so every time is decayed serially. `clearance_times` for a ready decay does three things in order. It builds one `BatchAssessment` over all sets. It evaluates that batch on the time grid through `IndexOverTime`, calling `batch_.run` with a hard-coded `1`. Then it loops over the sets one by one. For each set it finds the last grid time at which the set does not clear, builds a single-set batch, calls `refine`, and runs up to four sweep rounds of eight points between the found time and the next grid time. Nothing in this path is parallel, and the Python wrappers hold the GIL across all of it.

There are two separate stages to speed up. The first is the decay itself plus the grid-wide batch assessment. The network's `decay` and `BatchAssessment::run` can be given a thread count, so I pass one through `amounts_at`, the span overload of `at`, `cooling_series`, and `IndexOverTime`. `IndexOverTime` keeps the count in a member so that every `at` call uses it. The second stage is per-set refinement, which is independent across sets, so the sets themselves can be shared out. To make that easy I lift the loop body into a free function, `time_for`, that returns a `Result<ClearanceTime>`. It takes the set, its column of grid indices, the options, and an inner thread count for its own decays.

An alternative would be to keep the set loop serial and rely only on the threaded decays inside `refine`. Refinement decays only a handful of times per call, though, so that would leave most cores idle. Instead I start `workers = clamp(threads, 1, max(sets, 1))` threads. They pull set indices from an atomic counter, and each gets `inner = max(1, threads / workers)` threads for its own decays, so the total stays near the request. The calling thread works as well. If `std::thread` creation throws `system_error`, I stop spawning and let the threads already running take the remaining sets.

Edge cases. Each worker writes only its own slot of a vector of `optional<Result<ClearanceTime>>`, so nothing else needs synchronising. Workers are `noexcept`, so an exception inside `time_for` (an allocation failure) has to be caught there and stored as `Error::out_of_memory()`. After the join I walk the slots in order and return the first failure. That keeps the old behaviour, where a plan or sweep error aborts the whole call, and it still reports the lowest-index set. Per-set "not assessable" errors stay inside `ClearanceTime::seconds`, as before. A `threads` of 0 is raised to 1. With zero sets the clamp still gives one worker, and it finds nothing to do. The parameter renames `ready` to `decay` because the old pointer indirection goes away.

Elsewhere, the header gains `threads = 1` defaults so existing C++ callers keep their serial behaviour. `DecayNetwork::decay` gets a threads parameter. The Python bindings read a `threads` argument and release the GIL around the core call. `cooling_series` should switch from a per-time loop to one batched `at` call.

Tests should check that clearance times and cooling series are identical for `threads` of 1 and several. They should cover more threads than sets and zero sets, and check that an unassessable set still yields its per-set error. Ordering of the results must follow the order of the sets regardless of which thread finished first.